The game always opens as a borderless window covering the whole desktop, at whatever scale it picks itself. There is no way to play in a normal resizable window or to choose the scale, and a choice made during play is forgotten on the next start. I want the display mode, window size and scale read from the settings file's [Display] section, overridable with `--scale`, `--window` and `--fullscreen`, remembered when changed, and shown with the game's icon.

Today main ignores its arguments and builds the application with default Options, so the window is always the desktop-sized borderless one. The Application now accepts a scale, a full-screen flag and a remembered window size. What is missing is the glue in main: read the [Display] section, let the command line override it, pass the result into Options, and write back what changes. I keep the reading, parsing and saving in a separate Display unit rather than inline in main, because that unit can be tested without starting the program.

A bad argument has to fail before SDL starts. So I read the settings and apply the command line in their own try block, catch std::invalid_argument, print the usage text to stderr and return 2. The outer block, which handles runtime failures, stays as it is. argv can hold no elements when argc is 0, so the span over the arguments starts at argv + 1 and holds argc - 1 elements when argc > 0 and none otherwise. The TIniFile outlives the application so that the OnDisplayChanged callback can save into it, and SaveDisplayChoice writes only when Fullscreen, Width or Height differ from the file. That matters because the callback may fire often. While I am in main I also set the window icon from icon.bmp, with magenta as the transparent colour, and skip it when the asset is missing.

The tests should pin down that the scale rounds to quarter steps, that the command line overrides the file, that an out-of-range scale such as 9 throws, that saving leaves other sections intact, and that an unchanged choice does not rewrite the file.